When the action button runs its batch of steps against the instrument and one step fails, the user gets no translatable message naming which step broke: sending, the certification check, the certification calibration, or reading back. There is also no message for a field containing characters the instrument cannot store. Both need proper localized texts.

The X-macro table of TextKey entries maps each message name to a section and key in the translation file. The "komunikaty" group already covers service-field validation, for example ServiceControlCharacters (kom_us_znaki) and ServiceSerialAtEnd. Nothing in it describes a failed step of the action-button batch. There is also no general control-characters message for fields outside the service context. I am adding StepFailed as a wrapper message, plus one name per step (StepSend, StepCertifyCheck, StepCertifyCalibration, StepReadBack), so the code can compose "step X did not complete". I am also adding ControlCharacters with its own key, separate from the service-prefixed kom_us_znaki. Keeping the step names as separate keys rather than four full sentences keeps translations consistent and small.

The macro continues with trailing backslashes. The previous last line needs one added, and the comment line must sit inside the macro as a block comment. Every new key (kom_krok, krok_zapis, krok_spr, krok_kal, krok_odczyt, kom_znaki) needs entries in the language files, and the action-button code still has to use them. A test should check that every key resolves to non-empty text in each shipped language.